Columns in the entry forms are sized by multiplying an average character width by a fixed count. When a caption is longer than that estimate, the header text is cut off. This affects the legal-classification dropdown list in the criminal-record form and the grids in related forms. Each form also repeats its own width arithmetic. Every column should be at least as wide as its caption and its usual content, and all forms should behave the same way.

In `carregaEnquadramentos`, the current code takes `averageCharWidth()` from the view's font. It sets columns 0, 1 and 2 to 40, 10 and 10 characters plus 12 pixels, and sets the view's minimum width to 60 characters plus 48. Nothing here considers the header captions, so a caption wider than that estimate gets clipped. The same formula appears in the documents panel and in the CNH and Detran forms, each with its own variation. A single helper in `widgets/LargurasColunas.h` that takes a view and a column-to-characters function removes that copying. It can also enforce the caption as a lower bound, which is the point of the fix.

For the dropdown, I pass a lambda that returns 40 for column 0 and 10 for every other column. Previously only columns 0 to 2 were set, so if the model ever has more columns the extra ones now get 10 characters instead of the default width. The minimum width should no longer be a separate "60 characters" figure. I derive it from `horizontalHeader()->length()` after the widths are applied, keeping the 48-pixel margin, so it grows whenever a caption widens a column.

`abre()` calls `painelHistorico_->ajustaColunas()` by hand. That call should go, and the other forms drop it too. I still need to confirm that the history panel now sizes its columns itself, probably through the same helper, so this form doesn't lose its widths.

Separately, `criaSomenteLeitura` builds its read-only `QLineEdit` inline. I switch it to the shared `criaCaixaSomenteLeitura`, but I need to check that it still sets both the object name and read-only, because the label buddy and the `rotulo` property depend on that box.

A test should check three things: each column is at least as wide as its caption and its character count, the dropdown's minimum width tracks the header length, and the read-only box keeps its name and read-only state.